Several workstations can share one main database file, but a document template's file is stored as the full path on whichever machine picked it. The first-run setup also writes the sample letter's full path under that user's data folder. On any other workstation the stored path points into someone else's home folder, so merging or opening the template fails. Templates that live in the data folder should be found in each workstation's own data folder. Templates kept elsewhere should keep working as they do now. The template screen should show the stored path.

Right now the template screen's file picker writes the chosen path into doc_template_file exactly as the dialog returns it, which is always absolute. Editing checks that exact string on disk, and the first run stores GetAppDataDir() plus the sample file's name. A row created on one machine therefore names a path in that user's home folder, which other workstations sharing the main file don't have. I want one rule for storing and one for resolving. A file inside the data folder is stored relative to it, and any other file keeps its full path. When resolving, a relative path is looked up in this workstation's data folder. An absolute path that runs into some user's tesmond/zlm folder, as older rows hold, is mapped to the local data folder too. Rewriting old rows in a migration is the other option, but resolving them at read time covers them without touching the data.

In the template dialog, PickFile stores the converted path, and editing opens the resolved file through a small helper. The picker should start at the resolved file when it exists and fall back to the raw stored value when it doesn't. CheckFirst stores "doc/sampletemplate.rtf". The merge has to resolve the stored path the same way; that work is elsewhere and is probably where the 32 MB limit also goes.

In this test, NewFile now takes a full path so one file can sit in the data folder's doc subfolder and the other in the home folder. Picking the first should store "doc/welcome.rtf" and show that in DBText1, instead of comparing against std::filesystem::absolute(first). Picking the second should keep its full path. That pins both sides of the rule, and the edit button must still open the relative one.